TextIndex keeps at least twice as many slots as entries, so indexes over large batches of paths take far more memory than they need. It should hold more entries per slot and use less memory, while lookups and misses stay about as fast as now.

Today the constructor reserves bit_ceil(2 * expected + 1) slots, and add grows the table as soon as 2 * (entries + 1) exceeds the slot count, so the table is never more than half full. That bound is stricter than needed. Each slot holds the hash's tag (the upper 32 bits), so a probe that passes occupied slots rarely has to compare against an entry, and a fuller table costs little. I raise the ceiling to three slots in four: add grows once 4 * (entries + 1) exceeds 3 * slots. I keep the power-of-two sizing and the kFewestSlots floor rather than picking some other growth scheme.

The constructor has to agree with that threshold. I size it as bit_ceil(expected + expected / 3 + 1). With the floor division this still gives 3 * slots of at least 4 * expected + 1, so adding exactly the expected number of entries never calls grow. A test should check this boundary. It should also check that every key is still found after growth, that misses are reported near full load, and that a repeated key returns the earlier value with added false. Separately, the move planner could skip building its name index when every source is its own name key, which saves still more.